TrustedInstaller owns most system files, yet it is judged by a separate comparison instead of being one of the named system accounts next to SYSTEM, Administrators and Backup Operators. The rule for trusted accounts should live in one place, and TrustedInstaller should carry a name like the others. The process token also keeps a second list of group SID pointers copied out of the token buffer it already holds. Token groups should be read straight from that buffer, with each group's attributes kept next to its SID, and nothing duplicated.

Today `IsTrusted` checks `kSystemAccounts`, a table of `NamedSid` entries that each hold at most two sub-authorities. TrustedInstaller's SID has six (80 followed by five long values), so it cannot fit the table. It sits apart as `kTrustedInstaller` and has its own clause comparing authority, count and `std::equal` over `parts.sub`. That makes it the only system account without a name in the table. Whatever reads `NamedSid::name` probably cannot name it, and every new long SID would need one more special clause.

I will widen `NamedSid::sub` to six entries and move TrustedInstaller into `kSystemAccounts` with count 6. The table then has four entries and the separate clause goes. This keeps one shape for known SIDs and avoids a second table type just for long SIDs. The short entries, including all of `kManyUsers`, get zero padding in their unused slots. So I need to check that `Matches` compares only the first `count` sub-authorities and the authority, not the whole array. `SidParts::sub` already holds at least six values, because the old `std::equal` read six from it, so comparing up to six stays in bounds.

For the token, `ProcessToken` now copies each `SID_AND_ATTRIBUTES::Sid` into a `std::vector<PSID>`. It also caches the user's SID, relying on the buffers' storage staying put when they move. Instead, `Accounts::token_groups` will become a span of `SID_AND_ATTRIBUTES` taken directly from the TOKEN_GROUPS buffer (`Groups`, `GroupCount`). `accounts()` will move out of line and build both the user SID and that span from the two buffers each time it is called. The class then holds only the two byte vectors, and the defaulted moves stay correct with no pointers to fix up. The span is valid only while the token lives, as before. `IsManyUsers` must compare against `group.Sid`. Any other user of `token_groups` probably needs the same change and still needs a look.

Tests build their groups as `SID_AND_ATTRIBUTES` with attributes 0. They should confirm that a TrustedInstaller owner or ACE still counts as trusted through the table. They should also confirm that a SID sharing TrustedInstaller's first sub-authorities but differing in one, or having fewer of them, is not trusted. Two-part entries like Administrators must still match even though their later slots are zero. Token-group matching must still treat a listed group as many users.